The row sink behind the ado_rows aggregate belongs to a database object. Only one sink can be set per database. Two threads sharing one opened database, or a scope opened inside another, overwrite each other's sink, and closing a scope clears the sink entirely. Each thread should have its own sink, and leaving a scope should put back whatever was set before. Callers should no longer have to pass the database. Row values handed to a sink also cannot tell a float from other types or give a blob's bytes, so code that wants full typed values per row cannot use the sink.

Today OpenFile registers ado_rows with &db->sink_ as its user data. RowsStep reads the sink back through sqlite3_user_data. SinkScope takes the AdoDatabase, assigns its sink_, and sets it to nullptr on destruction. The sink is therefore shared by everyone holding the same shared_ptr<AdoDatabase>. A second scope replaces the first, and the inner scope's destructor leaves the outer one with no sink at all. That is the cause. The sink's natural owner is the caller that runs the statement, not the connection.

I am moving it to a thread_local pointer, t_sink. SQLite calls the step function on the thread that is stepping the statement, so a thread-local pointer reaches the right caller without any user data. ado_rows is registered with nullptr user data. SinkScope now owns the std::function and remembers the previous t_sink. It points t_sink at its own copy and restores the previous pointer on destruction, so nesting unwinds properly. I could have kept the per-database sink behind a lock or a stack. That would still tie one caller's counting to every other user of the connection. A per-thread sink also works across databases, which is harmless because the statement's caller chose the scope. RowsStep must now check both the pointer and the function, since either can be empty. The existing try/catch that turns a sink exception into a statement error stays as is.

AdoRowValues gains a float test and a blob accessor. Other code, probably the stored-order sort keys, can then read typed values from rows fed through ado_rows instead of stepping columns itself. For the blob accessor I call sqlite3_value_blob before sqlite3_value_bytes. A zero-length blob may return a null pointer, so I map that to an empty view. The header drops the sink_ member, the constructor becomes explicit and takes only the sink, and the one caller in the job-totals reader stops passing *db. Any other SinkScope users still need a look.

Tests should cover these cases. A nested scope restores the outer sink after it closes. Two threads running ado_rows on the same database each receive only their own rows. No scope means rows are ignored. A throwing sink fails the statement with its message. Float values, blobs, and empty blobs come through correctly.